The grid falls short of the usual edit-grid behaviour in two places. First, Esc does nothing in the in-place editor. Typed text has already gone into the cell as it was typed, so a user cannot back out of an edit. Esc should put back the text the cell had when the editor opened, in both the cell and the editor, and close the editor unless it is set to always show. Second, dragging a control over the grid gives no feedback. The focused cell should follow the mouse as the drop target, and the view should scroll near the edges. A grid that refuses the drop should stay as it is.

Today KeyDown handles F2 but not Esc, and HideEditor always commits the editor's text through SetEditText. Because the cell follows every keystroke through Change, hiding the editor without committing is not enough to undo an edit. I need the text the editor loaded. I'll store it in the editor when UpdateContents fills it in. Reverting then writes that text back to the cell and to the editor. Writing it into the editor must not count as an edit, so I'll use a helper that sets the editor's text while the updating flag is raised. The old local RAII struct reset the flag to false rather than to its saved value, so nesting it would clear the flag too early. A small scope class that restores the saved value fixes that. HideEditor turns into a commit-or-not close so that Esc can close without committing. With goAlwaysShowEditor, the editor stays visible and shows the original text.

For dragging, the edge logic already sits inside WMTimer for mouse selection. I'll move it into a shared function that works out the scroll direction, and reuse the existing select timer rather than add a second timer. A flag marks that the timer is running for a drag, so WMTimer accepts either selecting or drag scrolling. During a drag, each tick that scrolls has to collapse the selection onto the cell that just scrolled in. DragOver calls the inherited handler first and stops everything on dsDragLeave or when the drop is refused. It moves the current cell only over non-fixed cells that differ from the current one. CancelMouseMode should also clear the flag.

Tests should cover Esc with and without goAlwaysShowEditor: the cell text is restored, the editor's visibility is right, and focus returns to the grid. They should also cover dropping a box onto a smaller grid, including edge scrolling and a grid that refuses the drop.